Some local variables and parameters still carry German names such as "breite" and "grenze", while the code around them is in English. Rename them to plain English so the code reads consistently and is easier for non-German readers to follow. Behaviour and the translatable user-facing strings stay exactly as they are.

In CurveMarkers::text the local that holds the formatted width of the band is called breite. It is filled with either a kHz or an MHz string, depending on whether width is below 1, and then passed as the third argument to the SWV or -3 dB message. A plain "width" is already taken in that function by the double difference of to.frequency and from.frequency, so I name the string bandWidth. That avoids shadowing and says what it holds. The same cleanup runs through the chart code: the chartTitleHtml parameter, its local grenze, the loop bound in toPalette, and the local in fitTitle. There "width" is free to use. The declaration of chartTitleHtml in the header has to follow so the parameter names match.

This is a pure rename. The tr() strings such as "SWV <= 2 von %1 bis %2 MHz (%3)" stay untouched, so translations are not affected. There is no new behaviour to pin down. It is enough that the code builds and that existing tests of the marker text and the chart titles still pass unchanged.